When the day's record file exists but cannot be used (cut short, stamped for another day, larger than a day file can be, or something unreadable such as a FIFO), the console starts a fresh day. Its next save then writes over that name, and the old contents are gone for good. The same happens at midnight if the new date's file is already there and is bad. I want the unusable file kept aside, beside the new one, with its bytes intact. The operator should be told once, with both files named, so the records can still be recovered by hand.

Today a day file that fails to load already leads to a fresh day: the existing test shows one dialog, NextNumber back to 1, and the locks kept or not depending on the case. Nothing moves the bad file out of the way, though. The periodic save probably writes the fresh day straight to the same path through Files::writeAtomic, so whatever was there is replaced. For a truncated or wrongly stamped file that loses data an operator could have salvaged. A FIFO in that place is worse, because the old read path opened it with QFile and could block. The non-blocking read that refuses anything but a regular file, and now returns TooLarge past a bound, deals with the blocking. It does not keep anything aside.

My plan is to rename the unusable file rather than copy it. A copy cannot be made of a FIFO, and reading a huge file only to write it out again makes no sense. A rename moves whatever sits at that name, special file or not, and leaves the name free for the fresh day's first save. The new name has to meet three conditions. It must not end in num.txt, so nothing takes it for a day file. It must be unique per occurrence. It must not look like a save temporary, meaning a dot and exactly six letters, or the start-up cleanup would delete it. A suffix such as ".damaged-" plus a date and time fits all three, and the start-up test already expects such a name to be left alone. The move has to happen on every path where a load fails, including the roll-over, where the new date's file is found stale just after midnight. Once moved, the notice goes to stderr once, naming the original file and the kept-aside one.

Edge cases: the FIFO itself must end up under the aside name, not a regular file with its contents. The too-large case must be refused and moved, not truncated and loaded. The aside name must still be found when the test lists directory entries that are not regular files.

The test loops over the five cases, clearing the folder between them, including special files. For each one it checks that the file at the original name decodes with that date's stamp, and that exactly one sibling matching the name plus a dot exists. That sibling must hold the original bytes, or, for the FIFO case, not be a regular file. Finally the test checks that stderr names the aside file and that "ostrel:" appears only once, so the message is not repeated on later save ticks.